When a disk image is attached for the running process, its drive letter is not stable. Each time the drives are enumerated, the letters are handed out again. A drive that appears later, such as a USB stick or a new line in the test volume table, can take the image's letter, so "\\.\D:" suddenly points somewhere else. Attaching an image for the process when it is already attached for good can also produce a second letter.

An image attached for the process should keep its letter for the life of the process, and every library loaded in the process should see the same table. That includes the plug-ins, whose Open looks the letter up. Tests need a way to start from an empty table.

Today the header's functions carry no export annotation, so every library that compiles this code gets its own copy of the table state. The code already has a mutex, a cached `g_table` and a `g_haveTable` flag. Because those copies are separate, the only thing all libraries share is the environment. Process attachments therefore live in `VELKLEVEL2_PROCESS_IMAGES` as newline-separated paths, which `ProcessImages()` parses on every read. The header also says `GetLogicalDrives` reads every source again. Only the path is remembered, never the letter, so the images get letters afresh from `AssignLetters` on each rebuild.

That is the cause of the bug. `AssignLetters` takes the lowest free letter from C that is neither taken nor remembered for another volume. A mount or table-file entry that shows up later fills its letter before the process images are placed, and the image slides to another letter. A plug-in that resolved D: a moment ago now opens something else.

The fix I want removes the reason for the environment variable. I will mark the functions with `VELK_PLATFORM_API` so that one copy of this code lives in the platform library and every library calls into it. The same applies to the settings functions and to `Library`, which this code depends on and which other libraries probably call as well.

With a single copy, process images can sit in an in-process vector of `VolumeEntry`s, each already holding its letter. Their letters become a reserved mask passed into `AssignLetters` as a new parameter, so they count as taken before anything else is placed. That is simpler than trying to keep the environment string and encode letters into it. The table is built once, when first asked for, and shared.

Building it only once conflicts with the test seam, though. The file named by `VELKLEVEL2_VOLUME_TABLE` must still be read again by `GetLogicalDrives`, `GetDiskFreeSpace` and `ResolveDevicePath`, and I will say so in the header comment. A table file can also name an explicit letter that an image already holds. In that case the image has to keep answering for that letter, so the conflicting entry must yield. I still need to check how the merge orders and sorts the two sources.

There are two more edge cases. Attaching an image that is already attached for good should return the letter it already has, not reserve a second one. Attaching the same image twice in one process should also return its existing letter.

Tests currently clear the environment variable in SetUp and TearDown. Since the state now lives in the process, they need a `ResetVolumeTableForTesting()` that forgets both the cached table and the process attachments. SetUp will call it.

Two new tests pin the behaviour down. In the first, the table has C, and a script image attached for the process gets D. The table is then rewritten to add a removable D. The expected results are:
- `GetLogicalDrives` still reports exactly C and D.
- `ResolveDevicePath(u"\\\\.\\D:")` returns the script.
- `GetVolumeInformation` on D: reports the script's "Demo disk" label.

In the second, an image attached with `AttachImage` and then with `AttachImageForProcess` must get the same letter both times, and `DetachImage` must still succeed afterwards.